The picture-open dialog in the editor only offers BMP, JPEG, GIF and PNG files. Photos shot on modern phones or downloaded from the web often come as HEIC/HEIF, AVIF or WebP. Users should be able to pick and open these directly, without converting them first.

Today the load button opens a dialog whose filter is "图像文件|*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif;*.png". Any HEIC, HEIF, HIF, AVIF or WebP file is hidden from the picker. I want to add those extensions to the same single "图像文件" entry rather than give them a separate filter line. That way one default choice still shows every supported picture, and the tests can keep checking one exact string. The filter text is probably built once and shared, so the editor page test and the loading test both have to expect the longer string. I'll need to check that whoever builds it really uses one source.

Widening the filter is only worth it if decoding works. I still need to confirm that the picture loader can actually read these formats. I also need to decide what happens when a codec is missing: the existing error message should appear, not a crash. On the export side, WebP output is being added with a quality setting, or lossless with no size cap. The panel tests should pin which controls are enabled for each format. In this page test I only need to update the expected dialog filter and keep the existing geometry and scrollbar checks as they are.